Classifying a Caesar III or Pharao package archive means passing in three empty string vectors as out-parameters and checking a bool that comes back. Listing the content and installing a package then take those vectors again, loose. Every caller and every test has to declare the vectors first, and nothing stops a caller from reading them after a failed classification. I want classification to hand back the sorted entries as one value that is either present or absent. Listing and installing should accept that value. The tests should read the result directly.

Today ClassifyMapSaveArchive takes an archive path plus three std::vector<std::string>& out-parameters for maps, saves and others. It returns true only when the archive can be read and holds a map or a save. The test for this file declares `Strings maps, saves, others` in each case and reuses one set of vectors across two calls. The second call, on a missing archive, would see whatever the first call left behind if it ever read them. ListMapSaveContent appends to a caller's ContentLines, and InstallCaesar3Package takes maps and saves as separate vectors.

I'll bundle the three lists into a MapSaveEntries struct and have ClassifyMapSaveArchive return std::optional<MapSaveEntries>. An empty result means the archive is unreadable or has neither a map nor a save. That ties the "is it a package" answer to the data, so there is no data to read on failure. I'll keep std::optional rather than an Outcome-style error. The callers only branch on yes or no, and the Emperor and Zeus classifiers get the same shape with their own entry structs, which keeps the three consistent. ListMapSaveContent will take the struct and return its ContentLines instead of appending. InstallCaesar3Package, and probably the Pharao install, take the struct too. The header also gains Caesar3Plan and PharaoPlan building a PackagePlan from the entries, so it needs <optional>, PackagePlan.h and a forward-declared GamePaths. Scan and show-content callers in the implementation still need a look to unwrap the optional.

The tests should keep pinning the same behaviour. Entries come back in archive order with duplicates kept, so "Rome.map" appears twice from different folders. Extensions are lower-cased in the stored names. Folders and extensionless entries like "notes" are dropped, and ".mapx" lands in others. A readme-only zip and a missing file both yield no value. ASSERT_TRUE on the optional must come before dereferencing it.